Two problems come up when reading a transmission. First, the progress bar stops short of its end: when a read finishes, whether the transmission completes or a file is read to its end, the bar never reaches full. Only a read cut short by silence from a port should leave the bar where it stood. Second, a device that never stops sending flights makes memory grow without bound, and running out of memory mid-read is not handled.

The read should stop at a fixed maximum number of flights with the message "The transmission was stopped at 65535 flights, the most one read can hold. The flights received so far are kept." Running out of memory should stop the read the same way, with its own message. In both cases the data received so far is kept, the incomplete-transmission question is not asked, and the usual final question still comes when two or more flights arrived.

The progress bar gets its range from the transmission header, 40 values for the one-flight text I test with. Its position only moves as cycles are reported, and the cycle that completes the transmission apparently never is. So a complete read ends with the bar one step short. A file read to its end should also show a full bar, even if the file was cut short, because everything in it has been consumed. A port that goes silent is the one case where the bar should stay where it stood, since the read really did stop part-way. The test covers all four combinations of port versus file and complete versus cut, and checks the last position against 40.

The unbounded growth comes from the reader appending flights and samples for as long as bytes arrive. I want a ceiling on the flight count that lives with the parser, probably as a constant on CTransmissionParser, so the test can refer to it rather than repeat 65535. When that count is reached the read stops. The flights so far stay in the session, and the user gets the stop message in place of the incomplete-transmission question, because nothing is wrong with what came. The flights already number far more than two, so the final question must still be asked.

Running out of memory should follow the same path. My plan is to catch the allocation failure inside the read loop, keep what is already stored, show one message and return success. Letting the exception escape, or throwing the read away, would lose a long download just because the last flight could not grow. The partial flight has to survive too. In the test, an allocation limit of 64 KB caps one flight's samples, and the flight must still hold more than 16000 samples afterwards. That proves the samples grew until the failure and were not truncated or discarded.

Edge cases follow from this. Extra flights past the limit must be ignored, so the session holds exactly the maximum and not one more. A memory failure must produce exactly one message, not one per failed allocation, and the 5005 question must not appear. This needs a test helper that limits allocations for a scope, plus a string for the out-of-memory message. I need to check that the helper and the string both exist and that the message reads sensibly.

The tests should pin down the full-bar rule for each of the four cases. They should also check the exact flight count at the limit, the exact wording of the limit message, the final question still being asked, and, for memory, one flight kept with more than 16000 of its samples, one message, and no incomplete-transmission question.